The Couvreur emptiness-check sources, meaning the numbered state heap, the SCC stack, the search status, and the counter-example code, do not follow one consistent layout, and several files lack a one-line note saying what they hold. The files should be brought into the project's uniform formatting and given a short header comment each, with no change in behaviour, so that reading and reviewing them is easier.

In the hash-map heap file, style varies from spot to spot. Constructor initializer lists put several members on one line. The iterator's one-line accessors, done, current_state and current_index, are spread over four lines each. The call in iterator() that builds the const iterator breaks right after the opening parenthesis, and the iterator constructor's second parameter is one column off. The sibling files have the same mixture: packed initializers, empty destructor bodies taking three lines, and uneven comment spacing. The file also opens straight into its include, with nothing telling a reader that this is the numbered state heap used by Couvreur's check.

I'll apply the formatter-style rules mechanically. Each initializer goes on its own line. Trivial bodies collapse onto one line, unless they follow an initializer list. Arguments wrap at the open parenthesis. Each implementation file gets a one-line purpose comment above its first include. Hand-picking only the worst spots would leave the files inconsistent again, so I'm doing all of it in one pass. The risk is semantic drift: initializer order must stay exactly as it is, and nothing but whitespace and comments may move. The existing emptiness-check tests should pass unchanged. Beyond that, a build with the existing warnings enabled, such as a reorder check, probably covers it. No new test is needed.